A program list with lone CR line ends loads as a single run-together line, because reading drops every CR. The compiler treats a lone CR as ending a line, so the editor should show the same lines. Otherwise line numbers disagree, and saving rewrites the file wrongly.

Today the loader drops every CR and Control-Z byte. That turns CR LF into LF, but it also turns "10 A\r20 B\r" into "10 A20 B", and the test even pins that joining as expected. The compiler's copy of the list ends a line at a lone CR, so the editor's line count disagrees with it. A save that wants to keep each unedited line's own bytes also needs the editor's lines to match the raw lines one for one. The function should instead make every CR a line feed and drop the LF that directly follows a CR. It should decide that pairing from the bytes as read, the same way the raw-line splitter does, so both always agree on the line count.

The tricky case is a CR, then a Control-Z, then an LF. The Control-Z is removed, but it still separates the CR from the LF. So the CR ends a line on its own, and the LF ends an empty second line: "10 A\r\x1A\n" should load as "10 A\n\n". I rename the test for a lone CR to say it ends a line, expect "10 A\n20 B\n", and add that Control-Z case to pin the pairing rule.